When a caller answers one of SendMessage's progress reports with a stop after the server has accepted MAIL FROM, the send ends without the SMTP transaction being reset. The session is left with an open transaction, so the next send on it is refused as a nested one. A send given up this way should leave the session reusable, just as a failed recipient or a refused DATA already does. If the connection itself has failed, there is nothing to reset. A stop arriving after the server has taken the message should still not fail the send.

Today SendMessage returns through the `abandon` lambda, which sends RSET expecting 250, on every path that fails after MailFrom up to the Data() call. Those paths are a recipient refused with no `refused` handle, a `refused` handle that cannot be locked, and a refused DATA. Between MAIL FROM and DATA, though, the code also calls OnStateChanged for SMTP_STATE_MAIL_FROM_DONE, SMTP_STATE_RCPT_TO, SMTP_STATE_RCPT_TO_DONE and SMTP_STATE_DATA. A stop answered to one of these reports probably leaves as an exception, and so do RcptTo or Data when the connection breaks. Any of these skips `abandon`, so the server keeps its transaction.

I plan to wrap everything from the first report after MAIL FROM through the Data() call in a try block. The catch-all handler sends RSET through `abandon` and then rethrows, so the caller still sees the original exception. One alternative is a scope guard that resets unless dismissed. Another is checking for a stop before each report. The try/catch keeps the existing return paths exactly as they are and only covers the exceptional exit. Because the exception is rethrown, the value `abandon` returns does not matter, and I pass QUEL_OK.

The handler must not send RSET on a connection that has already failed. There is no transaction to reset there, and writing to a dead channel would only raise a second error. So I check `GetConnection().IsConnected()` first. One thing still needs a look: if RSET itself throws inside the handler, that new exception replaces the original one. I should also check whether a pending stop could interrupt the RSET exchange itself. The code after DATA is not inside the block. Once DATA has been accepted, the message body is being sent, and resetting there is a different matter.

At the end, a stop that arrives after the server has taken the message must still not fail the send. Currently this is done with an `UninterruptedScope` around the SMTP_STATE_DATA_ACCEPTED report. I intend to call `ReportDone(SMTP_STATE_DATA_ACCEPTED)` instead, which is probably a shared helper that reports a state with stops held off. I need to confirm it behaves the same as the scope it replaces, and add or adjust its declaration if it does not exist yet.

Tests should pin down several cases. A callback that stops at SMTP_STATE_RCPT_TO must produce an RSET on the wire. The stop must still reach the caller as the exception it was. A second SendMessage on the same session must then succeed rather than be refused. A connection that drops during RCPT TO must end with no RSET sent. A stop answered to SMTP_STATE_DATA_ACCEPTED must still leave the send returning QUEL_OK.